Some lines in the converter tests and sources run past the project's column limit, and one include block is out of alphabetical order. The code does not match what the formatter would produce, so formatting checks fail or produce noise, and real edits get mixed with reflow churn. I want these files brought in line with the configured formatting, with no change in behaviour.

In this test file, two spots go over the line limit. One is the `rfind` check on the "Cannot open …" message in `UnreadableInputChangesNothing`. The other pair is in `NoTemporaryFilesAreLeftBehind`: the single-line `directory_iterator` loop and the `EXPECT_EQ` against the expected file-name vector. The same kind of overlong lines appear in the other test files and in the converter source. That source also lists `file_ops.h` before `file_names.h`, which a sorting formatter would swap. Nothing here is a logic problem. The code just doesn't match the formatter's output, probably a clang-format setup with a 100-column limit.

I will wrap these lines the way the formatter would instead of reflowing by hand. That keeps later formatter runs from undoing my edits. The loop body moves to its own line without gaining braces, so its meaning stays the same. Every string literal and expected value stays as it is. The order of `F1.DAT`, `F1.DOP`, `MASTER`, `MASTER.BAK` and `input.txt` in particular must not change. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter dry run should report nothing for these files.